Reading tags costs more per frame than it should, which adds up when scanning large libraries. Every frame header is matched against the whole frame table by string comparison. Every text or URL value is copied twice on its way into its slot. A large picture kept from an older-version tag can be moved again when it is converted to version 2.4. After the read, the values are copied out of the store a second time, and the file's status is asked for again. Tags should read with less work, and what is read must not change.

Today `take` walks every row of `FrameMap`, reads the ID column for the tag's version and compares it with `h.id` as a string, for every frame header in the tag. The text and URL readers call `content(p, p.size())`, which gives them an owned byte buffer, and then `assign` copies those bytes again into the slot. For a frame kept as stored, the content is sized exactly to `h.size`. When a version 2.2 or 2.3 frame is brought to 2.4, its fixed fields can grow, such as a picture's image format becoming a MIME type. That growth then reallocates and moves what may be a large picture.

For the lookup I want an index built once per version column, not a hash map per reader. The IDs in one column all have the same length, three bytes for 2.2 and four for the others. Packing their bytes into a `uint32_t` therefore gives distinct keys, and a sorted array with `lower_bound` finds a row cheaply. Any ID longer than four bytes can be rejected at once. I build the three indexes as function statics chosen by `idColumn`, and the reader holds a reference to its index. The row fits in a `uint8_t`, which assumes `FrameMapSize` stays at or below 256. That still needs a look, and a static check there would be worth having. If a column ever held the same ID twice, sorting the pairs also orders them by row, so `lower_bound` returns the lowest row. That matches the first match the old loop took.

For the values, the read buffer in `TagInput` usually already holds the frame. I add a `view` that returns a pointer into that buffer when the whole range lies inside it. Otherwise it reads the range into a scratch vector owned by the reader. The bounds test has to be written without overflow: offset at or after `start_`, offset minus start no larger than the buffer size, and `n` no larger than what remains. The pointer is only valid until the next read, and the slot's `assign` copies it right away, so that holds. A compressed or unsynchronised frame is already in memory, so it uses the payload's own data. The text path reads `bytes[0]` and copies `p.size() - 1` bytes, just as it did before. Whether an empty text frame can reach it depends on the checks before, and those still need a look.

For conversion I reserve a little extra room before resizing, but only when the tag is not version 2.4. A 2.4 frame is never converted, so it gets exactly its size. The extra room is a small fixed constant. It only has to cover the growth of fixed fields, not the data.

Outside this file, the model now swaps the slots and entry lists out of the store instead of copying them. That works because nothing reads the store again and the next read empties it. `stateOf` uses the status that `File` recorded from the `fstat` its open already makes, which saves a second call. The `File` constructor gains that stored status, and an exclusive create skips the non-blocking open and the check.

Tests should pin down that each version finds the same rows as before, including unknown IDs and IDs of the wrong length. They should read text frames that lie inside the read-ahead and ones that fall beyond it, so the scratch path is exercised. They should also check that a 2.2 picture still converts to the right 2.4 frame.